The signed-in operator's details (code, name, database name, login and backup switches) and the number display formats all live in the process-wide globals. As a result, the grid's date, money, price and count text is tied to that global state. Per-login state should belong to the active session, and grid cell formatting should take its patterns from that session. Tests and tools then set up an operator through the session the program really uses.

Right now this column-layout test signs in by writing sUserCode and sUserName straight into Glob(). When it builds the expected text for a shipped date column on an empty grid, it calls TGridText::CellText(latest, kind), and that call reads the formats from the globals without being told. Once the operator fields and the money, price and count formats move into the session reachable from Tdm, writing to Glob() no longer signs anyone in. A two-argument CellText would also hide which patterns it is using. So the test needs shell/Tdm.h, must set the user on ActiveSession(), and must pass ActiveSession().Patterns() to CellText. That way the expected date text is produced the same way the grid produces it.

The same swap has to happen in the shared UI test helper, the screenshot tool, and the class-tree, main-window, login and grid-source tests. iDBType stays global in the tool, because the startup switches are machine-wide, not per login. Grid-source tests should reset the session in cleanup so formats don't leak between rows. Where a TGridSource sorts by money text, the test should hand the patterns over explicitly. Tests should pin down that the session's formats, not leftover globals, decide the cell text.